When an ISO media file (MP4/MOV style) is explained, the output only says whether the file looks whole or cut. Nothing is said about what it holds, even when its index is present. Users want the explanation to also list the file's streams, one per track, and to note when the content is protected. That helps them tell an ordinary damaged recording apart from a complete but encrypted one. This should work wherever the index sits: at the start, before the media data, or at the end. Reading it must stay within the reader's read budget.

Today ExplainIsoMedia checks the head against the opening box types and then walks the top-level boxes in one loop. It fills `reasons` as it goes and returns true from many exits: padding after the last box, a refused read, non-box bytes, an impossible large size, a box smaller than its header, a box running past the end, a fragment index at the end, or reaching exactly the file size. The walk only records whether it saw a moov, a meta or an mdat, the media bytes, and whether fragments were skipped. Where the moov lay is thrown away, so nothing after the walk can look inside it.

To report streams I need the first moov's extent: where its children begin (offset plus whichever header size applied, 8 or the large 16-byte form) and where it ends. I'll store both on `Walk` as `moovBody` and `moovEnd`, and set them only the first time a moov is seen, so a stray second moov can't redirect the reading. I'm also replacing the old `sawMoov || IsType(...)` with a guarded block that sets all three together. Only a moov that fits inside the file reaches that point, because a box running past the end returns before it. That means the recorded end never exceeds the file size.

Because of all those early returns, adding the stream reading inside the loop would mean doing it at every exit, or it would be skipped on the cut and fragmented paths. I'll move the loop into a helper, WalkTopLevel, that returns void and fills a `Walk` passed by reference. ExplainIsoMedia then does the head check, calls the helper, and afterwards calls ReadIsoMediaStreams whenever `sawMoov` is set, whatever the walk's verdict was. A truncated file whose moov came before the cut still gets its streams listed. A damaged file whose walk stopped before the moov gets none, which seems right. The helper uses nothing from `head`, so the head check stays in the entry point, and ExplainIsoMedia still returns true once the opening type is known.

ReadIsoMediaStreams lives in another translation unit and is declared in the shared header. It takes the reader, the moov bounds and the whole Explanation, so it can add one stream per track and set `encrypted` from sample entries or a pssh box. Descending into trak, mdia and stsd costs more reads than the top-level walk did. With a moov at the end plus a fragment lookup, four extra reads is likely too tight, so I'm raising kMaxExtraReads from 4 to 8. The byte cap stays at 128 KiB. If the budget runs out mid-read, the stream reader should simply stop with what it has. That needs a look in its own code.

Edge cases: a file holding only meta and no moov still returns early from Judge, and with sawMoov false no streams are read. A moov using a 64-bit size must start its children 16 bytes in, not 8. A fragmented file whose moov precedes the first moof has its bounds recorded before the jump to the last fragment, so the index still gets read.

Tests should check the following. Streams are listed for a faststart file and for one with the moov at the end. They are still listed for a file cut inside mdat after the moov. A large-size moov is parsed from the right offset. When two moov boxes appear, only the first is used. Nothing is read when no moov was reached. The existing verdict tests for cuts and appended tags should give the same reasons as before.